The command-line tool and its simulator variant gain a station history that needs persistent storage. That storage should use SQLite directly, not Qt's SQL module. The aim is to keep the binaries light and free of GUI-adjacent Qt dependencies, and the linkage tests should enforce this.

The LinkedLibraries test runs ldd on each binary given as the parameter, which covers both CTRLTOOL_CLI and CTRLTOOL_CLI_SIM. It checks the output for libQt6Core and makes sure libQt6Widgets and libQt6Gui are absent. Adding station history brings in a database. The easiest route inside a Qt codebase is Qt6::Sql, but that adds another Qt module and a plugin-based driver stack to a tool we deliberately keep at QtCore only. So I want the history code to call the SQLite library itself. The test should then require libsqlite3 and forbid libQt6Sql, and I'll rename the test to HaveQtCoreButNoWidgetsGuiOrSql to say so.

Other changes are needed too: the build files have to link SQLite for both CLI targets, and the history code has to go through the sqlite3 API. One edge case: if SQLite were linked statically, ldd would not list it and the positive check would fail. The build probably links it dynamically, but I need to confirm that.